When the lazily loaded graphics library is missing, a script using 2D sprites should not crash or stall. It should report why 2D cannot draw, keep running its frames without drawing, and end by itself, the way the 3D, network and media paths already do.

The missing-library test points test.missingLibrary's group at a library that does not exist. It then checks that each caller reports kWhy and that the script carries on. It covers the 3D engine (refused), fetch and WebSocket (failed to their error callbacks) and media players (not created). 2D drawing is not covered. A 2D script whose OpenGL cannot load probably has no reason-bearing fallback today. The wanted outcome is that frames still tick without drawing, so timers and script logic keep going and the script ends by itself.

On the creator-2d side, I make a failed GL load log "[creator-2d] no OpenGL for 2D (" + kWhy + "): frames run without drawing" once and then run frames undrawn. Refusing outright, as 3D does, would stop scripts that only need timing. The test gets a sprites_without_gl.js case with no extra environment, expecting that exact line. The header comment needs updating too. The new script file still has to be written so that it draws sprites and exits on its own.